When offloading tool output, the callback-backed store hands the host the text as soon as a stub and marker are produced. It does this even if the caller never ends up sending that marker to the model, so the host collects texts that nobody will ever resolve. The wanted behaviour is that the host receives a text only once the caller has decided to send its marker, and that failures still show up as failures at that point.

Right now `CallbackStore::keep` does everything in one pass. It hashes the canonical text, takes the first 16 digits as the id, calls `put_`, reads the text back through `get_` and compares it, and only after that builds the marker and stub. The host cannot be asked to forget a text. So any text put for a marker the caller later drops stays with the host for good. The base `OffloadStore` interface is gaining a two-step `stage`/`commit` pair for callers that decide late. Its default keeps the text at `stage`, and `commit` then just calls `covers`. For the callback store that default is exactly the behaviour I want to avoid, so I'm overriding both methods. `stage` only computes the answer: it returns nothing below `kFloor` or when either callback is missing. `commit` extracts the id from the marker with `marker_inner`, then does the put and the read-back.

To keep `keep` and `commit` from drifting apart, I'm pulling the put/get/compare into a private `put_and_check`, and using the shared `offload::id_of` and `offload::offloaded_as` for the id and the stub. `stage` ignores `text` because nothing is stored yet. A marker given to `commit` that lacks either end should fail without calling the host. Tests should check three things. First, `stage` makes no host calls and returns the same stub and marker that `offload_previewed` would. Second, `commit` calls put and get once, and returns false when the read-back differs or is missing. Third, `commit` with a marker lacking either end returns false.